The stretch panel's limit labels, the limit button and the limit-entry dialog show raw sample positions, truncated to whole numbers. The median strip and the read-out show values in the units the samples are held in. Users who think in their file's own units (for example the original bit depth or a float scale) have to convert by hand. I want a checkable "Values in the file's units" item in the gear menu. When it is on, these places show the file's own values. The choice should persist with the other settings.

Today ShowLimits writes the truncated Upper, Lower and UpperMax straight into lbl_Horni, lbl_Spodni and tl_Limity. The custom-limit dialog is given only rangeClass_ and the button's screen position. I'll give the panel a checkable action beside the auto-method menu and emit FileUnitsChanged from its toggled signal. The main window places the action in the gear menu. The panel stores a FileUnits value and formats the texts through LimitText. To let SetFileUnits redraw without the caller passing the limits again, ShowLimits keeps the last LimitState in shown_ and SetFileUnits calls ShowLimits(shown_). The main window builds the units once in ShowFileUnits and hands them to the stretch panel and the median strip, and only the checked state to the inspection box. The checked state goes through ApplySettings and StoreSettings as s.fileUnits. The action also needs its text in Retranslate.

The awkward edge is the dialog. It validates against rangeClass_, but the stored units may be for a different class. So DialogUnits copies units_, turns the conversion off when its RangeClass differs from rangeClass_, and then sets the class to rangeClass_. Tests should check three things: the labels change when the item is toggled, without new limits arriving; the dialog falls back to raw positions when the classes differ; and the setting survives a store and apply.